The category list in the Ficha Técnica screen builds its own filter line for the query, separate from the filter routine the sheet-editor rules test already checks. The two can drift apart unnoticed. The list's statement should take its filter from that same routine, for both an empty area and a specific area such as "DIR", and a test should show that it does.

Today AbreCategorias(area) returns the dataset the category list reads from, and the test only checks its results. "DIR" must yield codes like "DIR101", and the empty area must return more rows than the area-specific one. Nothing ties the WHERE line of that statement to desk::FiltroDeCategorias, the routine the rules' test covers. So a change to one filter would not show up in the other. I want the data module to build its third SQL line by calling FiltroDeCategorias(area) rather than writing it inline. That change sits in the data module's source and probably in SheetEditorRules, which has to expose the routine.

The test needs to inspect the statement, so I include engine/components/KESTRAQuery.h and dynamic_cast the returned dataset to TKESTRAQuery. Asserting it is non-null keeps the test honest if the dataset type ever changes. Then I compare SQL()[2] with FiltroDeCategorias(area) for both "" and "DIR". This pins the filter to index 2, so the statement's layout has to keep the filter there. Streaming the area into the message makes clear which case failed.